In the IR serial connect code, the 200 ms delay helper is named `pause`. That is the same name as the POSIX `pause()` call, which blocks until a signal arrives. Mixing the two up would hang the handshake. The helper needs an unambiguous name, with the same timing and order.

Today `PhysTOIMLayer::connect()` calls a file-local `pause()` that sleeps 200 ms through `boost::this_thread::sleep_for`. It runs between each RTS/DTR toggle, and again after writing the 0x10 control byte and before the port switches to 115200 baud. Unqualified lookup currently finds the anonymous-namespace version. But a global `pause()` probably comes in through the system headers on POSIX. A reader could take the call for that one, and a small refactor could end up calling it, which would block `connect()` indefinitely.

I could qualify every call or inline the sleep. Renaming the helper to `settle()` is the smallest change and also says what the delay is for: letting the lines settle. The behaviour must not change, so every call site keeps its position and the duration stays 200 ms. Alongside this I am tidying related code: dropping an include that is no longer needed, and clearing `running` if starting the receive thread throws. A test with a fake port should pin down the order of RTS, DTR and write calls.